When the client remembers that a POP3 server pipelines, it sends CAPA and the login before the server's greeting. Some servers will not take commands before they have greeted. When such a session gets no CAPA reply, the client forgets the server completely. The next session then learns pipelining again, and the one after that sends early again. The result is a cycle of failed or stalled sessions. The client should remember that such a server wants its greeting heard first. It should keep that across restarts and still pipeline CAPA and the login right after the greeting.

Today the server memory keeps one line per connection key: the order number, then the words STLS, PIPELINING and UIDL. `recall` returns the remembered `Capabilities`, and `remember` stores new ones. `remember` only counts an entry as changed if it is new or one of those three flags differs. If the memory is not full, an unchanged server skips the write. In the client, a session that never reaches its CAPA reply forgets the server. That throws away the pipelining knowledge that was correct. It also records nothing about why the early start failed, so the same mistake comes back two sessions later.

I want the memory to hold a second fact next to the offered capabilities: whether the server must greet before it hears anything. I will wrap both in one value, `KnownServer`, with `offered` and `greetingFirst`, and pass it through `recall` and `remember`. The other option is a separate per-server flag with its own methods, but that would split one server's state across two calls and possibly two writes. With one value, the single line stays the single record. On disk it becomes one more optional word, GREETING-FIRST. When reading, words are ORed into the flags just as now, so a line written before this change loads with `greetingFirst` false. That is the right default. The change test has to compare the new field as well, or a server that moves to greeting-first would not be saved when the memory has room. A small `sameServer` helper keeps that comparison in one place. The header comment should also say "order of change", which matches how eviction is described in the tests.

The client side changes with it. `openSession` recalls once and hands the result to `greetAndLogIn`, which now reports whether it sent anything early. If a CAPA reply arrived, the offered set is stored and the old greeting-first flag is kept. If commands went out early and went unanswered, the old capabilities are stored with greeting-first set, instead of forgetting. For a greeting-first server that pipelines, CAPA and the login go out right after the greeting. I should check whether `forget` still has callers once this is done.

The tests need to pin down several things. GREETING-FIRST must survive a restart for one key and default to false for another, so brace-initialised `{Pipelines}` reads as not greeting-first. Existing memory tests move to `->offered`. On the protocol side, a first session is greeted and then gets no answer until the timeout. The next session must wait for its greeting, then send CAPA and the login together. The pipelining case should also assert exactly what was written before the greeting.